The Y-axis auto-fit logic in the G147 measurement window is a near-verbatim copy of the one in the DAT measurement window. The two copies can drift apart, and any fix has to be made twice. Both windows should keep a new Y value in view, with exactly the same behaviour as today, from one shared implementation.

Today TfmG147::FitYAxis looks up the series' Y axis through YAxisOf and returns if there is none. It runs FitYAxisRange on the current range with AutoMinY, AutoMaxY and the span MaxY - MinY. It then sets both limits, only the max, or only the min, depending on which ones moved, and turns auto-min or auto-max back on when the fit asks for it. TfmDatMeasureMDI::FitYAxis has the same body, only with a comment added. FitXAxis in the shared TfmMeasureMDI base repeats the same move-only-what-changed branching, so the setter logic exists three times.

I'll put a Y fit in TfmMeasureMDI that takes the window's auto flags and span as arguments, since each subclass keeps its own AutoMinY/AutoMaxY/MinY/MaxY. I'll factor the limit-moving branch into a file-local helper that the X and Y fits both use. Each FitYAxis then becomes a one-line forward, and the AxisFit include can go from this file. Behaviour must stay the same. A missing axis is still a no-op. An unchanged limit is never touched, so its automatic flag survives. The auto flags are turned on only when they are currently off. Tests should cover moving only one limit and moving both.